The death test meant to check that a hash table that cannot grow ends with the memory message is unreliable. Without the sanitizer, the table growth at state 65536 is not refused. The store's next block fails instead, so the test does not check what it claims to. The table growth should be refused on both plain and sanitizer builds.

The growTable case builds a HybridHash with the smallest table, leaves 1 MiB of address space to spare through LimitAddressSpace, and inserts until growth fails. The expectation is that the table's growth at state 65536 to 393209 entries is refused. The new table is 1.5 MiB, but the old table (about 516 KiB mapped) is probably freed before or during the growth. The C library maps and unmaps blocks of this size directly, so those pages come back. With 1 MiB to spare, the spare plus the old table's pages comes out a little above the new table's mapping. The growth then succeeds, and the failure moves to the store block at state 100000. Under the sanitizer, freed blocks sit in quarantine and nothing is returned, which is why the test only misbehaves in plain builds.

I could change the growth order or the expected message, but the test's purpose is the table refusal. So I lower the spare to 512 KiB. Even with the old table's pages back, that stays well short of 1.5 MiB, so the refusal happens under either allocator. The comment needs to record why the margin has to be this small. The expected output should still be the same memory message, now reached at the table growth.